At start-up the game already lowers the zoom so its largest window fits the screen. After that, nothing holds the player back: the zoom menu still offers every step, and Ctrl++ keeps going up. A player can pick a step at which the editor or the play window no longer fits the screen. Only steps that fit should be offered, in every window.

Today zoomAtStart reads the saved step, or takes the largest step when none is saved. It then asks largestFittingZoom, with that as the ceiling, for a step at which kLargestWindow fits the primary screen's available geometry. With no screen it takes the smaller of that ceiling and kDefaultZoom. The fitting limit is only worked out inside that one call, so ZoomChoice never learns it. Every menu item stays enabled, and the larger-step shortcut calls choose_ with largerZoomStep unchecked. I'll move the screen query into its own helper, largestFittingStep, which returns kDefaultZoom when there is no screen. zoomAtStart becomes the minimum of the saved step and that helper. The Application constructor then passes the same value to ZoomChoice::limitTo. In ZoomChoice, show() disables items above the limit and the Ctrl++ handler ignores a step above it.

I'm using a static limit because it is one screen-wide fact, and each window builds its own ZoomChoice. Passing the limit through every constructor would touch every window. limitTo runs in the Application constructor, so windows built before that call fall back to kZoomSteps.back() until show() runs again. That is worth a check. Tests should pin down three things: the start zoom never exceeds the fitting step, items above the limit are disabled and the current item stays checked, and Ctrl++ at the limit does nothing while Ctrl+- still works.